Tools > "Add Desktop and Menu Link" writes a desktop entry even when the program sits under a folder whose path is not UTF-8 (a Latin-1 name, say) or holds an unescapable control character. The menus reject such an entry, yet the user is told "All done". Instead, no entry should be written and the user should be told why.

Right now vantrel3::AddDesktopLink builds the text with DesktopEntryText from the categories, exe and iconfile. It hands that text to WriteDesktopEntries and turns the result into a message with DescribeDesktopEntryWrites. Nothing checks the paths first. A byte-for-byte non-UTF-8 path, or one holding a control character with no escape, gives an entry that desktop-file-validate rejects. Every write still succeeds, so the user sees success. I want the whole command to live in the vantrel library as AddDesktopEntries, taking categories, exe, iconfile, homedir and exedir. The GUI then makes one call and only shows the message. This keeps the decision testable without the GUI, and I'd rather do that than bolt a check onto AddDesktopLink.

For each of exe and iconfile, a new DesktopPathObstacle returns a reason or an empty string. It flags invalid UTF-8, and any byte below 0x20 other than line feed, TAB and carriage return, plus 0x7f. Those three have escapes, so they pass. When there is a reason, nothing is written and a warning names the path, QtfEscape'd, followed by the reason. A table-driven test should cover plain, UTF-8 accent, escaped TAB, Latin-1, a lone continuation byte, \x01 and delete. It should check the validator's verdict, the message, and that no file exists when the path is refused.